The drawing context cannot report which part of the device a sequence of drawing calls has touched. Code that wants to repaint, copy or flush only the affected area has to assume the whole surface changed, or compute the extent itself. Callers need a way to turn on collection of drawn bounds, in device pixels, and read them back afterwards. The reported area must hold every pixel that lines, polylines, rectangles, fills and images actually mark, respect any clip rectangle, and stay close to the real ink. Text may conservatively count as covering the whole device.

Right now each primitive only paints. LineTo converts its ends to device points and hands them to the painter or the thin-line pixel setter, StrokePolyline does the same for its point list, Rectangle and FillSolidRect draw converted rectangles, and nothing records where any of it landed. The context keeps m_hasClip but not the clip rectangle itself, so it cannot later cut a computed extent down to what the clip lets through.

I want each primitive to add its own device-space extent to a running rectangle after it draws, while collection is on. This works from geometry the code already has. The other approach would be to compare the image before and after drawing. That costs a full-image comparison for every call, and it cannot work on a printer device at all. Computing from geometry also lets me be exact where I can: a solid fill covers exactly its normalized rectangle. Strokes get a pen margin. A thin line may take either end pixel, so the margin is 1. A wide pen has round ends and joins, so the margin is half its device width plus one. A Rectangle drawn with a PS_NULL pen gets no margin. DrawImage adds the image's device-independent size placed at its converted point.

Text is the awkward case. Font metrics, escapement and alignment make a tight box fiddly and easy to get wrong, and the bounds must never miss ink. So TextOut adds the whole device rectangle. To honour clipping, IntersectClipRect and SelectClipRect also have to track the current clip in device pixels, intersecting or replacing it just as they tell the painter. AddBounds can then probably intersect each new extent with that clip before merging it. Turning collection on should start from an empty rectangle.

The edge cases come from how pixels are actually set. A thin straight line stops one pixel short of its end, and a slanted one drops an end pixel of the painter's choosing. That means the reported bounds can run a pixel or two past the real ink. A line that passes the clip edge must be cut at the clip. A filled rectangle should match its ink exactly.

The test should draw each case on a white image with collection on and find the ink. It should check two things: the bounds contain all the ink, and the ink grown by a per-case slack contains the bounds. The slack is 0 for the fill, 1 for the rectangle and the clipped line, 2 for thin lines and the polyline, and 5 for a 9-wide pen. Separately, the bounds should be empty right after collection is turned on, and after one TextOut they should equal the full 100 by 100 device.